Collection is currently stop-the-world: one full pass runs at a safe point once memory passes a threshold, which causes long pauses in scripts that allocate a lot. The collector should work incrementally, spreading marking and sweeping over many small steps so that pauses stay short while live objects stay correct.

The new collector state in GlobalState has a phase, a current_white, gray lists, a sweep_cursor and a threads list. Right now the allocation helpers in this file only set kind and push the object onto all_objects. With an incremental cycle, that is not enough. A new object has to get a colour. I give it the collector's current white, which probably keeps it from being freed early by a sweep that is in progress and still lets it be collected in the next cycle. Setting the colour inside link_object means every allocation path is covered in one place, rather than patching each constructor.

Interning has its own edge case. A string found in the bucket may be dead-white while a sweep runs, and handing it back without marking it would let the sweep free a live string. So the hit path calls revive_string from the collector header. Threads also have to be re-traced atomically, so new_thread registers the coroutine through link_thread into the threads list via next_thread. Tests should pin down interning during a sweep and coroutine creation mid-cycle, under stress stepping.